Opening a large UTF-8 project file briefly holds its text in memory several times over. The whole file is read, copied into the decoded form, and copied again into the editor buffer. When the file is already in the editor's own form, opening it should hold the text only about once. The decoded result must stay exactly what it is today.

Today LoadProject reads the bytes and calls DecodeProject on a string_view, which copies valid UTF-8 into decoded.utf8. It then calls SetTextUtf8, which copies each piece into the buffer. The file's buffer is reset before that, so at peak the text exists twice. The cause is that every step only borrows its input. The fix is to pass ownership down the chain. I am adding a DecodeProject overload that takes std::string&&. When the bytes are valid UTF-8, not UTF-16 with a byte order mark, and every line ends in CR LF, it strips any UTF-8 BOM and one trailing CR LF in place and moves the string into utf8. Any other input falls back to the string_view path. LinesEndInCrLf moves out of the loader so both overloads can use it.

I am also adding CodeBuffer::TakeTextUtf8, which defaults to SetTextUtf8. EditorBuffer overrides it to release pages once their pieces are copied in. I keep the same piece boundaries instead of writing a second splitter, so both paths produce the same buffer. A test should check, for each input, that the taken path and the read path give the same encoding, in_utf8, utf8 and text. The inputs should include an empty file, a bare BOM, a lone CR, mixed LF, Latin-1 bytes and an even-length UTF-16 BOM.